Window dragging finds its per-window helper by matching a child's object name and then blindly casting it. If any other direct child of the window has the same name, or the helper's name gets changed, a drag can run against the wrong object and crash or misbehave. Finding the helper should depend on what kind of object it is, not on a name string that anyone can set.

Right now trackWindowDrag installs a DragTracker on the window and gives it the object name kTrackerName. trackerOf looks up a direct child by that name as a plain QObject* and static_casts it to DragTracker*. Nothing checks the real type. So an unrelated direct child that happens to carry the name "windowDragTracker" gets treated as a tracker, and startWindowDrag calls follow() on it, which is undefined behaviour. The opposite failure is also possible: renaming the tracker hides it, and trackWindowDrag then installs a second one. Using the name as a key is the weak point.

I'll give the tracker class Q_OBJECT and look it up with findChild<WindowDragTracker*> and an empty name, which matches on the meta-object and needs no cast. The name constant and setObjectName then go away. Since the class lives in a source file, I have to include the generated "WindowDrag.moc" at the end, and the build probably needs moc to run on this file; that still needs a look. I'll also take the class out of the anonymous namespace so moc's generated code can refer to it cleanly, and keep only trackerOf inside the namespace. A test should check three things: a tracker is still found when another direct child uses the old name, calling trackWindowDrag twice leaves exactly one tracker, and startWindowDrag called from a child widget finds the top-level window's tracker.